The controller's feature mask is private to the code that fills the controller info record, so no other part of the firmware can ask which features this controller offers, such as data services or RAID 6. Make it readable elsewhere, always matching the value in the info record.

Today the mask is a file-local constant, FEATURE_MASK, set to 0x7FB6. Only BuildControllerInfoRecord uses it, copying it into wFeatureMask. Other code that wants to gate behaviour on a feature, probably console menu options, has nothing to call. I plan to replace the constant with an accessor in namespace fw, declared in the header next to BuildControllerInfoRecord, with a comment on what bits 1 and 2 mean. The record then fills its field from that accessor, so both give the same answer.

I prefer a function to moving the constant into the header. A function can later depend on the board or on options without touching its callers. It returns uint32_t to leave room for more bits, and the record takes the low 16 bits with a static_cast. While the value stays 0x7FB6 nothing is lost, but a future bit above 15 would silently drop out of the record, so the comment should say that. A test should check that the query returns 0x7FB6, that bits 1 and 2 are set, and that a built record's wFeatureMask equals the low 16 bits of the query.